Rebuilding the time index of a large log is slow, and far slower when repeated receptions are merged. Opening or reloading a long capture stalls, and the chart, which reads channel values in index order and redraws from them, waits on the rebuild. The rebuild should run in roughly linear time and without needing a second copy of the timestamps. The result must not change: the same entries in the same time order, untimed records set aside as now, and receptions of one frame within the 30-second window still counted on their earliest entry.

Right now `rebuild` reads every record's time into a separate `stamps` vector and stable-sorts it only if the log is out of order. It then feeds each stamp through `add`, which copies it into `m_entries`. With merging on, each `add` first runs `std::erase_if` over all of `m_recent` to drop transmissions older than `kRepeatWindowSeconds`, hashes the frame with a hand-written FNV-1a loop, and scans what is left for an equal hash and equal frame text. The scan is inherent to the design, but the `erase_if` walks and shifts the whole recent list on every record. On a busy log, where many distinct frames fall inside 30 s, the cost adds up, and the extra `stamps` copy doubles the memory the timestamps need.

Entries reach the merge step in time order: already sorted in `rebuild`, and probably appended in order by `extend`, though I still need to check that. So the expired entries in `m_recent` are always at its front. Instead of erasing, I keep a start offset, `m_recentStart`, and advance it while the oldest live entry is more than the window behind `t`. That is a strict `>`, so a repeat exactly 30 s later still merges, as it does now. To stop the dead prefix from growing forever, I erase it only once the offset passes 1024 and covers more than half the vector, which keeps that cost amortised. `rebuild` has to reset the offset along with clearing `m_recent`.

To drop `stamps`, I push `{t, n, 1}` straight into `m_entries`, stable-sort it by `timeSeconds` when needed, and then merge in place. I split the merge logic out of `add` into `mergeRepeat`, which takes the index the new entry would occupy and returns whether the record was folded into an earlier entry. In `rebuild` I walk the sorted entries with a write cursor `kept`. Each entry is copied to a local before anything is written, and `kept <= i`, so writing to `m_entries[kept]` never overwrites an entry not yet read. Every index in `m_recent` is below `kept`, so it points at an entry already in its final place. At the end I resize to `kept`. `add` becomes a one-liner that pushes unless `mergeRepeat` merged the record. When merging is off, `rebuild` returns right after the sort, with every entry at one reception as before.

I also switch `hashOf` to `std::hash<std::string_view>`, which is likely faster than the per-byte loop. The hash is only compared within one run and every match is confirmed by comparing the frame text, so its value and width don't matter. On a 32-bit `size_t` there may be more collisions, which only cost extra string compares.

The header needs the new private `mergeRepeat` declaration and a `std::size_t m_recentStart` member. I should check that `extend` still calls `add` and never touches `m_recent` directly, and that `m_merge` is set from `mergeRepeats` before the early return. The chart's new column-per-entry reading depends on the index order staying the same, so that order must not move.

Tests should compare the rebuilt index against the old behaviour. They should cover unordered input with equal timestamps, to check the stable sort, and a repeat at exactly 30 s (merged) and just past it (not merged). They should also check that equal hashes with different text are not merged, that reception counts land on the earliest entry, and that untimed records are set aside. Tests also need a log with well over 1024 expired transmissions, to exercise the compaction, and an `extend` right after `rebuild`, so merging continues across the boundary with a nonzero start offset.